When a page starts a navigation of its own, such as a refresh or a script-driven form post, just as the program calls navigate, the load watcher can follow the page's navigation instead of the program's. The page's navigation is then cancelled by the program's, and the wait can end wrongly on the old page. The wait should track only the navigation to the address the program asked for.

Today LoadWatcher takes the loaderId from the first Page.frameStartedNavigating it sees while a navigation is pending. That event must be for the main frame and must not be a same-document navigation. Nothing ties it to the request. If the page submits a form at that moment, the watcher adopts that loaderId. The program's Page.navigate cancels that navigation, Network.loadingFailed arrives for it, and the watcher reports the end of a navigation that was not the program's. The fix is to pass the requested url to navigationRequested and keep it. Page.frameStartedNavigating is then accepted only when its url matches the requested one.

Plain string equality would fail on host case, on a fragment, and on an empty path. PostInterceptor already has requestAddress, which normalises a url the way the browser writes a request. I'll move it into a shared address header, include it from both files, and compare the normalised forms. CdpBrowser::navigate and the fuzzer must pass the url. The test script's navigate step needs an optional URL argument. A test should cover a page navigation to another address that starts, fails and stops while the wait stays busy. It should then see the program's navigation, with an upper-case host and a fragment, accepted and completed at load.